The simulated BMC answers only Get Device ID and the watchdog commands. A real BMC can be cold-reset by a management tool or a firmware update, which clears its watchdog settings. Tests need to reproduce that case to check that the service notices and re-arms the watchdog.

Right now this header defines the App netfn and command codes only for Get Device ID and Reset, Set and Get Watchdog Timer, and its opening comment lists just those commands. BmcHandleRequest dispatches on these codes, so an IPMI Cold Reset from a test has no code to match. I add the IPMI v2.0 code 0x02 next to Get Device ID and name Cold Reset in the comment. I am keeping the model pure C, so the native tests can still run it. The model handles the command by forgetting the timer's use, actions, pre-timeout interval and countdowns. It also stops the timer, clears everSet and clears the pending pre-timeout. It leaves the expiration flags alone, because they survive a real cold reset.

The main edge case is what comes after the reset. Reset Watchdog must answer 0x80 until the next Set, the same as a fresh BMC. The service then re-arms with the settings it used at start. Elsewhere the simulator helper gets a ColdResetBmc call for tests. I also want a test that pins down three things: Cold Reset answers OK, the next Reset answers 0x80, and the expiration flags are kept.